Find and count in the well table are slower than they should be on large tables. A query that starts with a digit, a sign or any other byte with a single case still goes through the byte-by-byte folded comparison, even though only one byte value can begin a match. Counting matches over a range also gets less help from memory prefetching than stepping through matches one by one does. Counting and finding on a million records should be noticeably faster, with exactly the same results as today for every query and case setting.

In the case-insensitive path, textMatches walks every position i from 0 while i + m <= n, folds t[i] through m_fold and compares it with p[0]. Only on a hit does it compare the rest. The folded query is built once in setQuery, where every byte of m_query.text is replaced by its m_fold entry. A record's text is mostly bytes that do not start the query, so nearly all the time goes into that first-byte test, one table lookup per byte.

When exactly one byte value folds to the query's first folded byte, the lookup can be replaced by a search for that literal byte, and memchr does that far faster than a folded loop. So in setQuery I count, over all 256 bytes, how many map through m_fold to the first folded byte. I store that byte in a new m_firstByte only when the count is 1 and the byte folds to itself. The self-fold check matters: the byte that occurs in the text must be the folded value itself, not some other byte. A letter with two cases gives a count of 2, and m_firstByte stays -1, which means the current loop runs as before. An empty query also leaves it at -1. I declare the member in the header with a comment saying what -1 means, and I add the cstring include for memchr.

The memchr loop searches only up to t + (n - m) + 1, the same set of start positions the existing loop tries. At each candidate it compares the remaining m - 1 bytes through m_fold, and if they do not all match it continues from the next byte. If memchr returns null, there is no match. For a single-byte query the inner comparison does nothing and the first hit is a match. Whether n < m is handled before this point should be checked, because end would otherwise fall before t.

The scan also reads whole records. Today next() prefetches kRecordAhead records ahead with m_table.prefetchRecord. I replace that with a local prefetchWhole that requests the first two 64-byte lines from packedBytesAt, since a record is rarely longer. prefetchRecord probably requests less than that, so it is worth a look at what it does before I drop it from this file. It may still have other callers, so I leave it in place.

countRange currently hands the row list to m_table.forEachRow. That gives me no control over how far ahead slots and records are fetched. I want it to match next(): an explicit loop from a to b that prefetches the slot kSlotAhead (16) entries ahead and the whole record kRecordAhead (8) entries ahead, each guarded so it never reads past b. The callback's early return becomes continue, and the per-field sum over m_query.fields stays as it is. Both worker halves run the same lambda with their own ScanMemo, so the two-thread split from kTwoThreadsFrom is unaffected. Whatever forEachRow did besides iterating, such as its own prefetching, is no longer applied here. I should confirm it did nothing this loop now misses.

The tests need to pin down that results do not change. Counts and find positions should be the same for queries that start with a digit, '-', the decimal separator, an ASCII letter in either case, and a Windows-1252 letter whose case fold differs. They should also cover a match at the very end of a cell, a candidate first byte whose tail fails and is followed by a real match, a one-byte query, and whole-cell queries. A count over more than 100000 rows should agree with summing next() results, so the threaded path is covered too.